The socket message sender exposes two public entry points: uds_send_msg and an extended variant that also reports, through an out-parameter, whether the connection should be treated as broken. The extra variant duplicates the API and makes callers second-guess the error. There should be a single send call whose return value alone tells the caller whether the message went out.

Right now uds_send_msg_ex does the real work. It builds the four-byte length prefix and sends prefix and payload together as two iovecs. It clears *broken on entry. When the send returns a negative count, it logs the errno text and sets *broken unless the error is EAGAIN or EWOULDBLOCK. After a partial send that finish_write cannot complete, it sets *broken to 1. Both failure paths return FW_ERR_IO. uds_send_msg is only a thin wrapper that passes in a dummy flag and throws it away. The log messages already go out under k_send_fn, "uds_send_msg", so folding the body into uds_send_msg leaves the log attribution exactly as it is.

I could keep the wrapper and simply stop exporting the extended variant. But the flag would then have no reader, so I am deleting it and its assignments outright. The one visible change in behaviour is that callers can no longer tell EAGAIN apart from a hard error or a torn frame. Any failure is now just FW_ERR_IO. I still need to look for every caller of uds_send_msg_ex, probably in connection-handling code, and decide how each one treats FW_ERR_IO. I also need to remove the declaration from the header. Tests should pin down three things: a full send still takes the unchanged success path, a failing send returns FW_ERR_IO, and a partial send that cannot be finished also returns FW_ERR_IO.